Several sources no longer match the project's formatter output: comment columns, ternary wrapping, line breaks and include order have drifted. Reformat them the way the formatter lays them out, without changing behaviour, so formatting noise stops cluttering future edits and reviews.

In this header, the trailing comments on the members of SitesOnDisk (file, bytes, refused, sites) sit in a column two spaces past the longest declaration, `std::optional<std::string> bytes;`. The formatter, probably clang-format with the project's settings, puts that column one space after the longest member. I move all four comments left by one column together so they stay aligned. The wording of the comments and the member declarations stay exactly as they are. I prefer running the formatter to nudging spaces by hand, because hand edits drift again. The same pass also reflows the loop header and ternary in FormPage, the suffix chain in QtFileChooser, and the include order and wrapping in the chart panel.

No logic changes, so there is no new behaviour to test. The existing build and tests should still pass untouched. A check that runs the formatter in dry-run mode over the tree should then report nothing, and it could guard against the drift coming back.